Animations of a game can only be produced as GIFs, with their limited palette. Video output needs each frame as full-colour RGBA pixels matching what a PNG of that diagram shows, decorations included. It should be delivered frame by frame and stay cheap by redrawing only what changed.

Today writeAnimation is the only way to get the frames out. It draws each frame's diagram with its extras and hands the result to a GIF sink through a palette, so anything wanting true-colour frames, such as a video encoder, has nothing to call. I mean to declare a sibling, drawAnimationPixels. It takes the same artwork, pieces, frames, keepGoing and extras but no palette. It hands a FramePixels, meaning an RGBA buffer with width, height and delay in centiseconds, to a FramePixelSink. I am reusing the same frame machinery rather than rendering one PNG per frame. That way only changed boxes, bars and the side column get redrawn, which a PixelFrame keeps up to date.

The pixels are valid only during the sink call, and the header must say so plainly. Errors and keepGoing behave as in writeAnimation. A decorated variant wraps the shared decoration extras. A test should check that each delivered frame equals the PNG of that diagram with the same extras.